The defragmentation page calls JkDefrag.dll's exports directly, so the executable needs that DLL the moment it loads, and Windows looks for it with its normal search. If the DLL is missing or broken, the whole program fails to start, even for users who never open the defrag page. The program should run without the DLL and only look for it when a pass is first started. It should take it by full path from the program's own folder, never from a search. A failed start should leave the page unchanged and allow a retry. Tests should be able to supply their own scripted library.

Right now this file includes JkDefragDLL.h and calls the free functions StopDefrag, DefragInitialize and RunDefrag. TDegragThread's constructor resets and initializes the library with the page callbacks unless the pass is relayed. Execute runs RunDefrag on DrivePath. Stop and DefragPass::DefragCancelClick call StopDefrag. Those are static imports, which is the root cause: the loader resolves JkDefrag.dll at process start through the search order, so a missing file stops the program outright.

I am moving the three exports behind a DefragLibrary struct of function pointers, declared in a new header next to JkDefragDLL.h. ProgramDefragLibrary loads the DLL by full path from the executable's folder on first use, keeps it loaded, and throws if it cannot load it or an export is missing. The next call tries again. The elevated helper could get away with a single file-level pointer, since it runs one pass and then exits, and it returns 6 when loading fails. For the page I would rather inject the library. DefragPass takes a DefragLibraryLoader, a plain function pointer that defaults to ProgramDefragLibrary, and TDegragThread receives the loaded library by const reference. That lets the test page pass a ScriptedLibrary built from its scripted DefragInitialize, RunDefrag and StopDefrag, with no global to patch.

Timing matters. DefragStartClick fetches the library right after the closing_ and starting_ guard. That comes before it waits for a previous worker, touches the view, calls SetDefragCallbackTarget or builds the thread. If the loader throws, the exception leaves with library_ still null and the controls as they were, which is what the header comment now promises. Nothing is cached on failure, so a later click retries the load. Once it succeeds, the pointer is reused for every later pass. The reference held by TDegragThread stays valid because the loader's library is a long-lived static, and DefragPass only keeps a pointer to it.

Cancel needs an extra case. Before any successful start, library_ is null and no pass can have run, so DefragCancelClick skips StopDefrag and just clears the map. Relayed passes never touch the library in the thread, but they still get the reference, which costs nothing. The helper's PageLink and ListenForStop switch to its own pointer. I should check that callers constructing DefragPass still compile with the defaulted argument, and that the executable no longer links an import library for JkDefrag.

Tests should pin down four things. A start with a working loader runs the scripted library as before. A loader that throws makes DefragStartClick throw and leaves the view's controls, timer and cancel state untouched, and a second click calls the loader again. Cancel before any start does not reach StopDefrag. After one successful start, the loader is not called again on later starts.